Scanning a large document is slow. Most of the time per word goes to waiting on memory: each word's lookup in the word table touches index slots and entries that are rarely in cache. On top of that, the index starts small and keeps growing as a big document's distinct words pile up. We want large documents scanned noticeably faster, with exactly the same counts and ranking as today. A host that follows the run word by word must still see each new word the moment it is counted.

Right now `Listener::AddWord` calls `table_.AddWord` straight away for every word the scanner cuts, and calls `ShowNewWord` when the result is `AddResult::NewWord`. Each call hashes the key, then reads a node and its entry at once. On a large document those reads mostly miss the cache. `ScanDocument` also calls `table_.Reset(options, commonWords_)` without saying how big the document is, so the index starts at its initial size and grows repeatedly.

I'll let the table hold a short queue of words. Each one gets its node fetched into cache when it joins and its entry once that node has arrived, and it is counted a few words later through a callback that still reports `NewWord`. I prefer this to batching in the scanner, because the table knows what it will read. The listener's existing `ShowNewWord` path stays the same, only deferred.

A host that `WatchesEachWord` needs every word shown as it arrives, so for that host the listener keeps the direct `AddWord` path. The table must not be read while words are waiting. So after the read loop I call `CountWaitingWords` to flush the queue, then `scanner.ReleaseLine()`, and only then close the reader and check for failure. This matters because the ranking and `EndScan` read the table.

I also pass `totalBytes` into `Reset` so the index is presized, with a cap, for a document of that size.

Tests should pin down four things. Queued counting must give the same results as `AddWord`. `AddWordSoon` must throw before a `Reset` that sets the filters. `Ranked` and `MergeCaseVariants` must throw while words wait. A fresh `Reset` must clear the queue.